Learning two-column categorical-numeric range constraints regroups the source column separately for every pair. The learner should be able to hand each kind the per-category values from one pass and still get exactly the same ranges. A get_numeric_ranges replaced on the kind's module must be used on either path.

Today learn_constraints in this range kind calls glue::learn_pairs with a lambda. For each category, the lambda stores dep("get_numeric_ranges")(data=values) under that category and sets constraint_learned to true. The distribution kind has a similar inline lambda. The learner wants to skip learn_constraints when it already holds the category grouping for the active training frame. If it does, it has to run the same per-category step, so keeping that logic private to this file would split it into two copies that can drift apart. I'm moving it into a shared glue header instead. I'm not sure that dep() sees a helper replaced on the module later, so the shared code looks up get_numeric_ranges on the kind's module, which this_module() gives me, at every use.

Behaviour here should stay the same. The result still goes into content["ranges"], and constraint_learned still flips once any category is processed. A test should check three things: the fast path and the plain learn_constraints path produce equal ranges, a monkeypatched get_numeric_ranges on the module is called on both paths, and constraint_learned is set.